The scrolling now-playing title gets slow when a player reports a very long title or artist string. However long the text, the widget lays all of it out again on every animation frame, and when the text fits it re-elides on every repaint. A long string therefore costs more on each frame, and scrolling stutters. The text laid out and drawn should stop growing past what a line could ever show, with the rest cut off by an ellipsis. Scrolling frames should cost the same whatever the text length.

Today paintEvent sets up the font and pen on every paint. While scrolling it calls drawText twice with the full m_shownText, so every frame shapes the whole string. When the text fits it calls elidedText on every repaint, even if the width has not changed. m_textWidth is the width of the whole single-line text, so a very long title also gives a very wide scroll cycle.

My plan is to cap the shown text at maxShownWidth points and elide the rest, and to expose it as shownText() so tests can check it. The scrolling path will stop drawing text. It will render m_shownText once into a premultiplied QImage at the widget's device pixel ratio. Each frame then blits only the part of each of the two copies that falls inside the frame. A cached QStaticText would also skip re-layout, but it would still rasterise the whole run each frame. The image lets me copy just the visible slice.

The cache has to be dropped at the right times. setColor clears m_picture. Text and font changes go through measure, which must reset both m_picture and m_stillWidth. A change of device pixel ratio rebuilds the picture. A zero pixel size yields a null image, and paint skips it. The still path re-elides only when width() differs from m_stillWidth.

Tests should pin down a few things. A huge text gives a shownText that ends in the ellipsis, with textWidth no more than about maxShownWidth. A short text comes through unchanged. Repainting a long scrolling title stays cheap.